When the program ends through "Ende" without saving, or crashes or is killed, the unsaved edits are lost. The work should be kept on disk as the user edits and offered again at the next start. A restored session must still count as unsaved against its file.

Today EditHistory only reports through modifiedChanged. That signal fires when the modified flag flips, not on each finished step, undo or redo. A recovery writer driven by it would miss every edit after the first. So I want one signal, settled, emitted whenever the state stops moving: after reset, markSaved, actionFinished, undo and redo. I will not emit it from changed(), because that fires mid-edit. The window can then write the recovery file when there are unsaved changes and drop it when there are none. It writes on a zero-interval single-shot timer, so a burst of steps made without an event-loop turn writes once.

Restoring needs its own reset. After reset the loaded state counts as the file's, but restored work is not the file. So resetUnsaved calls reset and then sets saved_ to a default WindowState, which no window has, so isModified is true. Then it refreshes and emits settled again. This means it emits twice, first unmodified and then modified. The first emit may discard the recovery file just restored, and the second rewrites it. I need to check that this order is acceptable. A test should pin down that settled fires once per undo, redo and finished action. It should also check that resetUnsaved leaves isModified true.